When a chart shows the same suspension velocity in two curves, for example one in m/s and one in mm/s, only the first curve read for each sample gets the real velocity. Every other curve of that velocity sees no change and draws a flat zero. Every curve of one velocity should show the same value for each sample, each in its own unit, so that the curves agree with each other and with the controller.

Today the velocity case of TValueReader::Read takes the travel of the sample and differences it against velocity_->previousPhys. It then overwrites the shared previous and previousPhys in TReadCache. Readers of the same suspension share that TVelocity, so the second reader of the same sample finds previous equal to the current travel and gets 0. That matches two back-to-back GetValue calls on the controller, but it is wrong for a display that shows the velocity more than once.

I keep the shared state but record which sample it was computed for. TVelocity gets an `at` field and a `value` in m/s, and TReadCache gets a current `sample` that the walk sets to t before reading. Each velocity reader holds a pointer to that counter. The first reader of a sample computes the velocity, stores it and marks `at`. Later readers of the same sample just scale `value` by their own factor_. NaN is still stored as 0. Comparing raw counts instead would fail, because a held suspension legitimately repeats the same count on the next sample and must read 0.

Because of this, anything that calls Read has to advance cache.sample, including Walk and the tests. RefillCurve should go through Walk so it keeps the same numbering. A test should check that the second curve shows 100 alongside 1000 mm/s, and that a held travel on the next sample reads 0 in both curves.